The fault matrix shows that each injected fault ends in a defined state and that the next download succeeds. It does not show that no end leaves the image file or the old serial line open. The shared reliability helpers also still carry a resident-memory reading that nothing probably needs any more.

The shared header offers OpenFileDescriptors, which counts entries in /proc/self/fd minus the iterator's own. It also offers ResidentKiB, which scans /proc/self/status for VmRSS. The fault matrix is what I want to strengthen, and it needs only the descriptor count. I still need to confirm across the project that nothing else calls ResidentKiB before I drop it. The same goes for ExpectedBlocks in the expectations header. Once they are gone, the header comment should say that it serves the fault matrix alone.

In FaultMatrix I will record the descriptor count after every DownloadCleanly in m_fds. After the loop I will assert that there are quit + 1 entries, so a short loop cannot pass vacuously. I then compare the last count with m_fds[1] rather than m_fds[0]. That way any descriptors opened once, on the first pass, probably don't count as a leak. Comparing only the ends could hide a leak that one later close offsets, but a steady per-fault leak will show.